Putting back a left default-profiles record, or taking the record's lock when an update starts, works out where the user's folder is several times in a row: once to name the lock, again to check whether the record stands, and again to read it. Each time the way to the folder is walked and settled anew. The record the lock protects should be the very record that is checked, read and removed. Each step should work from one settled path. The lock's name must stay as it is today, so that programs still exclude one another.

Today the lock's name comes from the name of the folder returned by UserDataDirectory(). That call walks the way from the machine drive and makes folders on it (SettleWay with make set). PutBackStandingRecord then asks DefaultProfilesRecord::Path() for the record's place on its own. In PutBackLeftRecord there is a third settling as well, because Stands(Path()) runs before the lock is taken. So one put-back settles the way three times, and the path that is checked, the path the lock is named after, and the path that is read are each worked out separately. Nothing ties them together except that they are expected to agree.

I want to settle the path once per operation and pass it down. Path() is called a single time for the lock and the put-back in the constructor, and a single time in PutBackLeftRecord. The same string feeds the lock name and PutBackStandingRecord, which now takes the path instead of fetching it. The lock name is then taken from the record's parent folder: the last part of QFileInfo(path).path(). That gives the same name as before only if Path() puts the record directly inside the user's folder. I still need to check that, and also that QFileInfo reads the native separators Path() returns. The other route would be to keep calling UserDataDirectory() for the name. But that keeps the extra walk, and it still leaves the lock's name open to drifting from the record it guards. Deriving the name from the path makes the lock follow the record.

The write of a new record in the constructor deliberately calls Path() again, right before ReplaceFileWhole. Time passes between the put-back and the write, so the way should be settled fresh at that point. The comment there should say so, and it should no longer claim the folder is simply made on the way. Path() can throw for a user name that names no folder of its own. Both call sites already sit inside try blocks, so that becomes a failure as it did before. Moving the Path() call ahead of building the NamedMutex changes the order only, not how errors are handled.

Tests should pin down four things. First, the lock name for a given user is unchanged, so an older program and this one still exclude each other. Second, a standing record is put back and removed through the one path. Third, when another program holds the lock, PutBackLeftRecord reports UpdateRunning, and if the lock cannot be taken it reports NotPutBack with its message. Fourth, an invalid user name yields NotPutBack and does not throw out of the function.